In extended programs, names can only be given to the classic addresses: relays 0 to 20000, and TIM and CNT 0 to 7. The W, HR, AR and TR bits, relays above 20000 and timers and counters beyond 7 cannot be named. Watching them by name in the watch table or the signal recorder fails the same way. Extended programs need every address they use to be nameable, written in their own notation ("W0.00", "HR1.05", "TIM 12"). Relay 1000 typed as "10.00" must name the same address. Classic programs' names files and on-screen text must not change.

Today names::Address has its own three-value Kind: Relay, Timer and Counter. Address::valid() checks a single range, relays 0 to 20000 and timers and counters 0 to 7. addressText writes "1000", "TIM n" or "CNT n", and parseAddress reads back only those forms. So an extended program's W, HR, AR or TR bit has no Address at all. Its notation can be neither written nor read through this header. The cause is that Address duplicates a subset of the engine's address model instead of using it.

I want Address to take its kind straight from engine::Area, and to convert both ways with engine::BitAddress through Address::of and bit(). Then names cover exactly what the engine addresses, with no mapping table to keep in sync. The comparison operator compares kind and then number, so the order of Area's enumerators becomes the sort order. The comment should say this is relays, then W, HR, AR and TR, then timers, then counters. I still need to confirm that Area is declared in that order, and that it names its members Relay, Timer and Counter so the existing relay(), timer() and counter() factories keep compiling. A separate translation layer, or widening the old Kind enum, would duplicate the engine's ranges and area list a second time.

Validity and text must now depend on the instruction set. I keep the one-argument forms as the classic meaning: valid() still means a classic address, and addressText still writes classic addresses exactly as before. That keeps existing names files byte-identical. Any other address in a names file is written the way engine::bitAddressText writes it. I add overloads that take engine::InstructionSet. valid(set) checks the extended ranges. addressText(address, set) uses bitAddressText on screen for extended programs, so relay 1000 shows as "10.00". parseAddress(text, set) falls back to engine::parseBitAddress for extended programs, which also reads "H1.05", "TIM12" and "P_On". One edge case matters here: "1000" and "10.00" have to resolve to the same Address, so a name is never attached twice to one bit. Another is that parseAddress without a set must keep refusing anything outside the classic forms.

Callers follow from this. The watch list converts a named address through bit() into a WatchEntry. It uses the program's instruction set when it reads typed entries and item text. The signal recorder gains a Bit kind as well. NameTable probably needs instructionSet(), and a lookup that returns an address, plus a check that it validates loaded names with the right set. All of that still needs a look in the files themselves.

Tests should pin several things. Classic round trips of addressText and parseAddress must stay unchanged. parseAddress("10.00", Extended) must equal Address::relay(1000), and parseAddress("10.00") must be empty. "W0.00" and "HR1.05" must round-trip in extended mode, and addressText must write "10.00" for relay 1000 when extended and "1000" when classic. valid() must refuse TIM 12 while valid(Extended) accepts it. Sorting must put W after relays and before timers.